The serial port list in the setup dialog only shows "COM1", "COM2" and so on. Nothing says which device each entry opens, so a user with several USB serial adapters, or with $QD7_COMn overrides, has to guess which number is their meter. Each entry should keep its COMn label but tell, on hover, the device it opens, how it was named (the environment variable or the adapter's stable by-id name), or that nothing is there and how many ports exist. Adapters plugged in after startup should show the next time the dialog opens.

Today the dialog's FillDropLists puts plain "COMn" texts into the kIdcSetupPort combo box, and the mapping from a number to a device is made elsewhere. LocatePort takes a number and a PortDirectories. It honours $QD7_COMn when that is set and not empty. Otherwise it picks the n-th entry of ListSerialDevices, and it reports nPresent and whether the device came from the environment. None of that reaches the user. I want each item's tooltip, set through Qt::ToolTipRole item data, to say what that item stands for. The item text must not change, because DoDataExchange and the saved settings probably match on it.

The obvious route is to call LocatePort once per item. But LocatePort calls ListSerialDevices for every number the environment does not name, which means scanning the class, dev and by-id directories as many as eight times over for one dialog open. It also gives no guarantee that every item sees the same snapshot if a device comes or goes during the loop. So I will pull the body into an internal Locate that takes an optional device list and fills it only the first time a number actually needs it. LocatePort wraps that, and a new LocatePorts runs COM1 to COMcount against one shared list. Environment-named ports never trigger the scan. The tooltip text is the resolved device, or the path if nothing resolved. For environment ports I add " (QD7_COMn=path)", and when there is a by-id name I add it on a new line. An empty path gives "No serial port (n present)". The strings pass through fromLocal8Bit because they are file names. The dialog reads the directories from m_pMainWnd's m_serialPort, and falls back to default PortDirectories when there is no main window. SetPortToolTips runs in OnInitDialog right after FillDropLists, so each open looks again.

Edge cases to keep in mind. COM1 may come from the environment while COM2 is the second device present, because with no override, COM n maps to the n-th port present whatever the other numbers use. In the test that means adapter B, not A. Numbers beyond the ports present get the "none" text together with the count.

The test builds a temporary tree with a by-id directory holding symlinks to pty slaves, and points the serial port at it. The fixture's own pty is COM1 through the variable. It opens the dialog and checks all eight items keep their COMn text. Then it checks COM1's tooltip shows the variable and COM2 shows adapter B with its by-id name, while COM3 says "No serial port (2 present)". It then adds a third link and opens the dialog again, to pin down that the lookup is fresh: COM3 is now adapter C and COM4 reports three present.